Under a software GL driver, presenting is slower than it should be. Each present binds the shared context to the visible window and then rebinds it to the hidden window, so the driver rebuilds the window's image every frame. Presenting should stop paying for that repeated switch.

Right now PresentLocked calls SDL_GL_MakeCurrent to bind the device's context to the target window, blits the read framebuffer, and swaps. Then it calls gl.MakeCurrent(), which rebinds the context to the hidden window it was created on. Each frame therefore moves the context between two drawables. With a software driver under X, each move forces a rebuild of the window's shared-memory image, and that can cost more than rendering the frame. I want the context to stay bound to the last presented window. GlContext should remember that window and have MakeCurrent bind to it, so other threads taking the context land on the same drawable and no rebind happens.

I store the window by SDL window id, not by pointer, so a destroyed window resolves to nothing and the hidden window takes over again. Release also needs changing: it should unbind using the current window instead of m_window. A test should check that repeated presents leave the context bound to the presented window, and that destroying that window falls back cleanly to the hidden one.